The failure message on the element-by-element matrix comparison in the LU test has an awkwardly wrapped continuation line. It should be laid out like the other streamed messages in the file so the test reads cleanly and matches the project's formatting.

In the LU test that checks agreement with the textbook routine, the ASSERT_EQ comparing m[i][j] with t.a[i][j] streams a diagnostic of n, trial, i and j. Its last piece, "<< j", is split onto its own line with an odd, misaligned indent. The check itself is correct; only the wrapping is ugly, probably left over from a formatter run at a different line length. I am tidying test code elsewhere as well, for example the generated-code run test now calls a shared diff harness. So I want this file to match what the formatter produces.

The fix is to move the whole message chain onto one continuation line under the ASSERT_EQ. The neighbouring EXPECT_NEAR message instead sits on the same line as its assertion. The loops, the assertion and the message text stay exactly as they are, so nothing new needs testing. The test should simply keep passing and print the same diagnostics on failure.